When draining, the payload sender only looks at the socket's send queue again when its stall timer runs out or when the peer errors or hangs up. So when the recorder finishes reading and sends back its answer, the sender goes on sleeping instead of noticing the empty queue at once. Drain should finish as soon as the recorder has read everything.

Right now drain() loops. Each pass checks the send queue and the socket error, reports progress, returns TimedOut once m_stallDeadline has passed, and otherwise polls with no events requested. That poll wakes only on POLLERR or POLLHUP, or when the timeout computed from m_stallDeadline expires. The recorder replies only after it has consumed every byte, so its reply coming in is exactly the signal that the queue is probably empty now. Because POLLIN isn't requested, that arrival goes unnoticed and drain sits idle until the deadline or a hang-up. I'll ask for POLLIN so the reply wakes the loop, which then goes back to the queue check at the top.

The catch is that drain never reads the incoming data, so POLLIN stays set once it fires. Keeping it in the mask would make poll return immediately on every pass, turning the loop into a busy spin until the deadline. So after the first wake with POLLIN I clear the mask to zero and leave only the timer and error/hang-up wakes, which poll reports whatever is asked for. If readable data shows up before the recorder has read everything, the same reasoning applies: from then on only the timer is left. A test should confirm that drain returns Done promptly after the peer reads everything and answers, well before the stall deadline. It should also confirm that data arriving early, with bytes still queued, does not cause a busy loop and still ends in TimedOut at the deadline.